When the program cannot set up the shared link between running copies, the note it prints is vague and vaguely promises "a new program for each start". It should state the reason and plainly say that this copy runs on its own and passes no files on. Handing files to the first copy should still work.

Today main turns every file in kl.filer into an absolute path with QFileInfo before calling instans.start. When start returns Udfald::Fejl, main prints a qWarning that wraps fejl in parentheses and says a new program starts each time. That wording no longer fits. The text in fejl should be a full sentence of its own, followed by one clear statement for the user: this copy runs by itself and gives no files away. I am writing it with std::fprintf to stderr using fejl.toLocal8Bit(), so the Danish letters follow the local encoding and the message does not depend on Qt's message handler. I still need to check that <cstdio> is included.

I am also passing params straight to start and dropping the QFileInfo loop and its include. That only works if resolving to absolute paths happens inside TEnkeltInstans::start, or earlier where kl.filer is filled. Probably it belongs there, so that every caller gets the same paths. I need to confirm this before relying on it. A test should check that a second start with relative file names hands absolute paths to the first copy, and that the Fejl branch still falls through to a normal start.